A process that forks without exec hands each child a copy of the forking thread's random state. Every child then continues the parent's sequence, so two children forked from the same parent draw the same numbers, for instance the same station number. A child should start its own independent sequence, and the parent's sequence should not change. Separately, if an installed random source is removed while a draw is already on its way to it, the draw quietly sets up a new seeded source of its own. It should simply fall back to the normal per-thread draw.

Without an installed source, a draw in `Random` goes to `NextOfThread`. That function keeps a function-local `thread_local` state, seeds it from `std::random_device` on the thread's first draw, and steps it with a splitmix-style mix. `fork` copies the calling thread's memory, including its thread-local state. So after a fork, every child whose parent has already drawn holds the same nonzero state and produces the same numbers as its siblings. Since the state is local to the function, nothing outside `NextOfThread` can reset it.

I'm moving the state to a namespace-scope `thread_local`, `tState`, with 0 still meaning "not seeded". `NextOfThread` works through a reference to it. A `pthread_atfork` child handler sets it back to 0, so the child's next draw reseeds from the device. I register the handler once, from a function-local static in `SeedOfThread`. That initialisation is thread-safe, and it happens on the first seeding anywhere in the process. Registering earlier isn't needed: if no thread has seeded yet, every state is already 0. In the child only the forking thread exists, so resetting that thread's copy covers it. The other option, reseeding inside the handler itself, would put random-device work into the fork path. Clearing the state is cheaper, and the existing lazy seeding already handles a 0 state. I ignore the registration's result beyond storing it, because a failure there leaves no useful alternative.

The second fix is in `DrawFromSource`. `Random` checks `gInstalled` before taking `gSourceMutex`, so the source can be removed in between. Today `Current()` would then build a fresh `SeededRandom` into `gSource`, which leaves a source installed that nobody asked for. I'm dropping `Current()`. Under the lock, the draw uses `gSource` if it is present and otherwise takes the per-thread draw. To keep a single copy of the scaling step shared by both paths, I'm moving the high-32-bits scaling into a small `DrawOfThread`. The range-0 early return in `Random` stays as it is. `SetRandomSource` probably relied on `Current()` never having run for anything other than this fallback, and that still needs a look.

Tests should draw in the parent, fork two children without exec, have each child report a few draws, and check that the children's draws differ from each other and from the parent's own continuation. A second test should remove a source while a draw is racing against the removal, and check that no source remains installed afterwards and that the draw stays within range.